A cache refresh is slow and memory-hungry. Its whole replacement is sized to fit in memory, the new rows are copied a second time before they take effect, and every freed page of the old rows is overwritten. The main window's reads of the cache can stall behind the refresh. A preference saved during a refresh can wait on it or go missing.

The refresh should be faster and use less memory. While it runs, the window should keep reading the cache as it was. A preference saved during the refresh should be kept whether the refresh commits, is cancelled, fails, or is declined at the shrink question.

Today the writer's open job connects, raises `cache_size` to 512 MiB when the file keeps the built-in size, and checks that the file is writable with an immediate transaction it rolls straight back. It then builds a `StagedCache`, and `RecordImport` writes every page into staging tables. The closing `replace()` has `replaceCache` copy the staged rows into `people`, `courses` and `classes` and write the directory tag, all in one transaction. The large cache exists only because a transaction that spills pages takes the file's exclusive lock, and the window's reads then wait. So memory grows with the directory, every row is written twice, and the copy frees the old pages with whatever `secure_delete` the file carries.

I want to stop fighting the lock with memory and move to the write-ahead log. Under the log, a reader goes on seeing the last committed state while a writer holds its transaction open for as long as it needs. That lets me drop staging altogether. I open the transaction with `BEGIN IMMEDIATE` right after the people count, empty the three cache tables, and let `RecordImport` insert straight into them. The closing job counts people, writes the tag and commits. I rename it to commit, since nothing is replaced any more. For the delete I turn `secure_delete` off and restore the previous value with a scope guard. The old rows are no more secret than the new ones in the same encrypted file, and the preferences table keeps its setting.

Two details of the log matter. First, `useWriteAheadLog` may fail on some file. Then I only log that the refresh goes through a rollback journal and carry on, which leaves the old blocking behaviour. Second, a checkpoint run by the window's connection during one of its own commits would copy the whole log into the file on the GUI thread. So I set `wal_autocheckpoint = 0` on this connection and run `wal_checkpoint(TRUNCATE)` here after the commit and snapshot save. I swallow any error from it. Readers still on old frames keep them, and the next refresh folds them in.

The catch is preferences. While the writer holds the write lock, a save from the window's connection would wait out the busy timeout or fail. So preference writes go through the writer's thread. If a transaction is open, the write goes into it and is also remembered. When the transaction rolls back, from a failed open, a failed commit, a cancel or close, the remembered writes are replayed outside it, so a saved preference survives whatever happens to the refresh. A successful commit clears the list. Each write uses `PrefStore::kReplace` and only logs a warning on failure, so rollback can stay `noexcept`. Whatever saves preferences in the app probably has to route them to the writer while a refresh runs, and that needs a look.

Shutdown needs care too. The destructor used to quit the thread straight away, which drops queued jobs, including preference writes. I add an idempotent close that runs the worker's close through a blocking queued call before quitting. That way queued jobs finish first and any open transaction is rolled back, which also replays the remembered preferences. Beyond that, `RecordImport` loses its choice of target table, `insertStatement` takes only the entity key, `StagedCache` goes, and the benchmark's replace cases become separate delete, delete-with-secure-delete and commit parts, plus memory before and during a refresh.

The test should hold the transaction open: delay a courses page, or stop at the shrink question. It should check that the window's connection still counts the old people and reads a preference set before the refresh, and that a preference saved meanwhile sticks. This should be covered for a commit, a cancel, a timeout failure and a kept shrink, with the old cache whole in every case except the commit. The failed-insert error report should name `RecordImport::insertStatement`'s `INSERT INTO people` statement.